A few assertions in the check-agreement test file do not match the project's formatting style. The most likely cause is that the formatter was never run on them. The long `EXPECT_THAT` in `ColoursAreReadByPosition`, the item stat list in `ItemStatWords`, and the line checking word 11 in `TheConsoleChecksWithoutRunning` either run past the column limit or wrap where the formatter would not. Anyone who formats the file later ends up with unrelated churn in their change. I want these spots reformatted so the file passes a formatting check unchanged, with no change to what any test asserts.

This is a whitespace-only job. In `ColoursAreReadByPosition`, the assertion for each region breaks after `ReadingOf(run, 9),` and puts the conditional `HasSubstr` argument on its own lines. The formatter would keep `HasSubstr(` on the first line and split the string concatenation inside the true branch, with the `: "stay"` branch aligned under the `?`. In `ItemStatWords`, the initializer list of stat strings is broken partway through. The formatter would instead break after `stats :` and keep the whole list on one continuation line. In `TheConsoleChecksWithoutRunning`, the expectation for `word 11 \`x\`` is a single line that is too long, so `HasSubstr(...)` needs to move to its own line after `text,`.

I could hand-edit each spot to a layout I like, but then the next formatter run would just reflow it again. The better path is to run the project's formatter and accept its output. That keeps the result stable and lets a format check in CI stay quiet. I will not split the long expected string into adjacent literals, because that makes it harder to search for the message text.

The main thing to get right is that no literal changes. The string passed to `HasSubstr`, the seven stat strings (including `"30-20 0-5 9 9 9 9"` and `"-5 10 3.5"`), and the ternary's branches have to stay byte-identical, and so does the `<< colours << ", region " << region` trailer. No new test is needed. The existing tests should pass exactly as they did before, and running the formatter on the file a second time should produce no further changes. Other files may get the same treatment, but I would check each one separately rather than assume it.